When a window picture cannot be saved, RenderFormToPng only returns false. The caller cannot tell a full disk from a missing folder, and the tool that draws pictures just prints "could not write". A failed write should report the real reason, such as the OS error and that the existing file was left unchanged. Only a failure to make the picture itself should remain a plain false.

Today RenderFormToPng encodes the image into a buffer and hands the bytes to fileio::WriteFile. It catches fileio::FileWriteError and turns it into false, so the message WriteFile built is thrown away. That message already names the path and the cause and says the file of that name is unchanged. I want the exception to propagate and the function to return false only when encoding fails. I could add an error-string out parameter instead, but the exception already carries exactly the text callers need. The header comment changes to describe the two failure modes. The drawing tool's Draw needs a try/catch that prints e.what() to stderr, plus a separate message when the picture could not be made.

The test should pin down the full message for a disk-full fault injected through FaultyDisk. It should check that the original bytes survive and that no stray temp file remains in the directory. For a path whose directory does not exist, it only needs to check that the message contains "No such file or directory", since the surrounding wording may vary. While I am in the test, I am switching the include of faulty_file_operations.h to a plain name. That probably relies on the build's include paths, which still needs a look.